The sources don't follow the project's formatting rules consistently. Some calls and expressions are broken across several lines even though they fit within the column limit. In the test files, some class and struct braces sit on their own lines. This happens in this benchmark program and in the test suites beside it. Every tree-wide reformat then shows spurious churn, and reviews get noisy. The wanted outcome is that these files match what the formatter produces under the current style. Behaviour must stay exactly the same.

This benchmark program builds share listings and times them. It connects a lambda to SharedFoldersManager::ShareListReady in Serve, prints compression figures for libdeflate and zlib, prints warm-request stall timings, and wires PeerMessenger to the manager. Several statements are wrapped more tightly than the configured column limit requires. The connect in Serve, with its lambda argument list, is split across many continuation lines. Two printf calls and one connect to PeerMessenger::SendSharedFileList each carry their trailing arguments on a second line, though the whole call fits on one. The formatter would reflow them, so the file does not match its output.

The only fix I want is to run the formatter and keep what it produces. Hand-tuning the wrapping would drift again on the next reformat. In Serve, the formatter's choice is to break right after the assignment and keep the connect call and the lambda header on one line. The printf and connect calls each collapse onto a single line. The sibling test files get the same treatment: class and struct braces are attached, long concatenations and argument lists are refilled, and comments are realigned. That is why they change alongside this file. One formatter result in the server test looks odd: the single-statement block around LoggedIn("bob") gets expanded. It is still equivalent.

Nothing semantic may move. The lambda still increments answers and records message.size() into bytes. The format strings and their arguments stay identical. The connections keep the same senders, signals, receivers and slots. I'll check that only whitespace and line breaks differ. The existing tests and the benchmark's printed output are enough to confirm that. No new test is needed, beyond perhaps a formatting check in the build that keeps the tree clean.